Several thread tests carry their own copies of the same small helpers. There is a substring counter, plus a local bind-listen and accept pair in the relay-program tests. Two helpers both named Count, with different result types, live in shared test support. I want one counter and one loopback listener for all tests, so the copies cannot drift apart or clash.

One shared socket-test header defines its own inline Count returning size_t. That is why these RINEX tests compare against 20u, 8u and 12u. Another shared Count, probably in the run-support header, already exists in testing, and the two can collide or quietly disagree. I will drop the size_t copy and have that header include support/ZerlanRun.h, so every caller gets the single Count. That Count probably returns a signed int. Comparisons against unsigned literals would then mix signedness in EXPECT_EQ, so the expectations here, and in the TCP relay, file relay and caster tests, change to plain 20, 8, 12 and 1. I still need to check that its return type really is int.

The relay-program tests have a private Listen and an AcceptWithin with a fixed 10000 ms wait, which duplicate BindLoopback and AcceptWithin from the shared helpers. Listen can also rebind a fixed port for the reconnect cases. So rather than keep it, I give BindLoopback an optional port that defaults to 0, and the reconnect tests pass the earlier port with listen set to true. The shared AcceptWithin's signature and timeout still need a look before those call sites compile. Nothing behavioural is meant to change, so the existing tests passing unchanged in meaning is the check.